Package clients send the same call or block again and again with only the values changing. Today every execution goes to the server as an unnamed query, so PostgreSQL parses and analyses the same text each time. The "has the transaction written anything" probe, which goes out with nearly every call, has the same cost. Such repeated statements should be parsed once per connection and then only bound and executed. If a routine is recreated with other parameter or result types, the call must still succeed and not surface a stale-plan error.

Right now SendCommand always uses PQsendQueryParams, so every TPgCommand is an unnamed parse/bind/execute. I plan to add a flag on TPgCommand, set for Block and ReadingCall statements and for kWritten. Under that flag, the connection keeps a map from statement text to a server-side name. The first use sends PQsendPrepare, then PQsendQueryPrepared. Later uses send only the prepared execute. The parse result arrives ahead of the command's own result, so Send reports whether a parse went first, and a separate ReadParse consumes that result before ReadAnswer runs. Names come from a counter that never repeats on a connection. Close must clear the map, because prepared statements die with the session. I also cap the number prepared (1000); past the cap, text falls back to unnamed sends. This keeps a client that generates endless distinct texts from piling up server memory.

The main hazard is staleness. A prepared statement's parameter and result types are fixed at parse time. If the routine is dropped and recreated with a different signature, execution fails with 0A000 or a class-42 error. In that case ReadAnswer drops the name so the next use re-parses. The session then retries once inside Execute, but only for a prepared plain command, only for those SQLSTATEs, and only while the connection is unbroken. The failure undid only the statement, so rerunning it is sound. A parse that fails, or that a pipeline abort skips, also has to forget its name.

Tests should pin down several things. A repeated call parses only once. Recreating a function with new argument types still lets the next call succeed. Reconnecting clears the names. Beyond the cap, statements still run unnamed.